The spectral band display redraws its curves only where the bands moved them. After a loud tone stops, the window must look exactly like a freshly opened one on the same state. Stale fragments left by partial redraws would mislead users about what the bands are doing. A host-level test should guard this.

The spectral window's curves are repainted region by region, only where band movement dirtied them. This is cheap, but it is fragile. If a dirty area is computed too small, or the old curve's extent is not invalidated, traces of earlier frames stay on screen. Existing tests check state round-trips, not what partial repaints leave behind. The shared helper pixelsLeftByPartialFrames fits this. It opens an editor, runs a play callback, waits to settle, screenshots, and compares against a fresh window opened on the state left behind.

In the test I resume the instance and play a 733 Hz tone until 60 blocks have gone by. Then I feed 60 silent 512-frame blocks, idling the window 5 ms after each, so the curves fall back. I compare only the region from displayLeft and displayTop to curvesBottom, so unrelated parts of the header do not count. The test should pin zero differing pixels. The helper's tolerance of two levels per channel covers antialiasing noise.